Today the feature producer record reports float32 precision for every engine, whatever actually runs. That is no longer true. The processor engine can run an int8 plan, and whether it does depends on the back end chosen through QX_ENGINE and on whether the int8 plan can map the model. Stores that key cached features on the producer's model and precision need the reported precision to be the one that ran. Otherwise features made in int8 are taken for float32 ones. The test of the producer record should check the precision for each back end and model pairing, not just assume float32.

The test currently loops over three models: the built-in one, the shipped model file, and the tiny contract model. It initialises each with CLSRETRI_Init on the processor under whatever QX_ENGINE happens to be set. It checks that the producer's model is the embedded id or the file's sha256, and that precision is always CLSRETRI_PRECISION_FP32. That hard-coded FP32 is the assumption that breaks. With an int8 plan available, the precision depends on the back end and the model. The opencv back end stays float32, and a model the int8 plan cannot map, like the tiny one, falls back to float32.

I'll turn the loop into a table of cases, each giving a back end, a model and the expected precision. I'll open each one through engine_on, which is moving out of the back-end agreement test into the shared test support so this test can set QX_ENGINE, capture the init chatter and clear the variable afterwards. The empty back end should report the build's default precision. I take that from engine_precision_name(kDefaultPrecision) in engine/precision.h rather than fixing it to int8 or fp32, so the test holds whichever default the build picks. The int8 cases cover the built-in and shipped models, which should report int8, and the tiny model, which should report fp32. I'll add an explicit fp32 case and an opencv case on the shipped model.

I'll use SCOPED_TRACE for the back end and model so a failure names its case. I'll switch ASSERT_EQ on the init return to ASSERT_NE on the handle, because engine_on already expects a zero return code. The model-id check and the null-output error check stay as they are for every case. Whether the engine really picks int8 only when the plan maps the model is decided in the init code, which still needs a look. This test pins that behaviour from outside.